The benchmark's throughput lines do not line up. Both throughput labels are longer than the 40-character field they are printed in, so the MB/s figures are pushed right by different amounts and fall out of column with each other. That makes the report harder to scan and compare between runs. The figures should sit in one aligned column. The same code also packs several statements onto single long lines in the writer loops and the `printf` calls. It should be reflowed to match the project's usual one-statement-per-line style, with no change in behaviour.

In `main`, the two throughput results go through `printf` with a `%-40s` label field. The labels are "throughput program -> port (62-byte reads)", at 42 characters, and "throughput port -> program (62-byte writes)", at 43. Both are wider than 40, so the field cannot pad them. Each number then starts right after its label, and the two lines are misaligned by one column. Widening the field to 44 covers the longer label with a space to spare, so both values start in the same column. I could shorten the labels instead, but they say exactly what is measured and I'd rather keep them. I should also check what width `PrintLatency` uses. If it pads to 40, the latency rows will still sit in a different column from the throughput rows, and it probably should match.

The rest is layout only. In `ProgramToPortThroughput`, the writer thread computes the chunk size inline inside the `::write` call and puts the success and retry branches on one line each. I'll pull the chunk size into a local `want` and give each branch braces and its own lines. The loop still writes at most a block at a time, advances `sent` only on a positive return, and otherwise polls the program fd for `POLLOUT` with a 100 ms timeout. In `PortToProgramThroughput`, the back-pressure check (yield and continue while more than 32 KiB is in flight) gets the same treatment. Its condition and its effect on the loop stay the same. The long `printf` calls are wrapped after the label argument.

No logic changes, so the existing benchmark is the check. A run should print both throughput rows with their MB/s values in one column. The overflow count line should still report the same kind of result.